Connections to a PostgreSQL server always use the same fixed driver options, a 10-second connect timeout and nothing more. So a server address's TLS settings, such as its sslmode, are never applied. Opening a server from a saved address should honour those settings and refuse an unknown sslmode before connecting.

Right now the explicit openServer overload hard-codes setConnectOptions to "connect_timeout=10". The ServerAddress overload only reads the password file, if there is one, and forwards host, port, name, user and password. Whatever TLS settings the address carries never reach the driver. The fix is to build the connect options string from the address, through ServerConnectOptions, and pass it down. I am not adding a separate TLS setter, and I am not making every caller assemble option strings, because one string parameter matches how QSqlDatabase takes options.

I add a trailing connectOptions parameter that defaults to "connect_timeout=10", so existing direct callers keep today's behaviour. I validate the options before reading the password file, so an unknown sslmode fails early and sets error. The header comments need updating to match. Tests should check that an unknown sslmode makes openServer fail with an error, that a valid address still opens, and probably that the built options still include the connect timeout. That last point needs a look in ServerConnectOptions.